Saving the cloud state cache currently happens synchronously on the calling thread. The cache file is written atomically, with an fsync, and that can stall the UI for a frame or more on every refresh. The write should move off the calling thread without changing what ends up on disk. Writes must still land in the order they were requested, so an older state never overwrites a newer one. A failed write should still surface as the same CloudError. A refresh that outlives the store, or that is superseded by a newer generation, must not touch stale state afterwards.

Today `RIRavedStore::cache()` is a plain void function. It resolves `cachePath()`, ensures the cache directory, the users folder and the account folder exist, and then calls `PrivateFiles::writeAtomically` with `encodeJson(m_state)`. It does all of this inline. `refresh()` calls it right after `setState` while the coroutine is running on the object's thread. When any step fails it throws `CloudError` with the "ファイル“ai-cloud-cache.json”を保存できませんでした。" message, and refresh's existing catch for `SorvelError` handles that, presumably because `CloudError` derives from it. The fsync inside the atomic write is what blocks.

I plan to make `cache()` a `QCoro::Task<void>`. Before suspending, it snapshots everything it needs: the path, `m_deps.cacheDirectory`, and the encoded bytes. The job then owns copies and never touches `m_state` from another thread. I hand the job to a `SerialExecutor` held by the store in a `std::unique_ptr`, created in the constructor and forward-declared in the header. A single serial executor is the point here. A general thread-pool dispatch would let two refreshes race and finish out of order, leaving an older snapshot on disk. One queue keeps the writes in call order. I build the lambda as a named local and move it into `run()`, because g++ 12 destroys a lambda created inside the co_await expression twice. I'll leave a comment saying so, so nobody folds it back inline.

After the await the object may already be gone. I take a `QPointer` to self before suspending. If it is null on resume, `cache()` throws `CancellationError`, which refresh already swallows. A `false` result still maps to the same `CloudError` text, and the warning with the reason is still logged inside the job.

Refresh itself needs adjusting. It now co_awaits `cache()`. It re-checks `m_generation == g` before clearing the error message, since a sign-out or account switch can happen during the write. The final `setIsRefreshing(false)` is guarded by both its own QPointer and the generation check. Any other callers of `cache()`, such as `restoreSession`, `connect` or sign-in paths, probably also need to co_await it now. I still need to look through them, because a discarded Task would silently drop both the write and its error. The header comment should state the threading and ordering contract.

Tests should pin down several things. Two back-to-back `cache()` calls with different states leave the later state on disk. A failing `ensureFolder` or write surfaces `CloudError` with the unchanged message. Destroying the store while a write is pending does not crash, and refresh does not touch the dead object. A generation bump during the write leaves the error message and the refreshing flag alone.